When a root archive length is recorded, the assembled class path lacks the trailing empty entry that ends the first half, so its text is not in the shape it is expected to have. The first half should end with that empty root-archive entry, with the second half following unchanged.

Today `assembleClassPath` skips the root-archive entry entirely when `context.payload.rootJarLength` is set. The comment gives the reason: there is nothing to name, and an empty entry would put the current directory on the class path. As a result, the first half ends at its last real entry, and the full class path comes out shorter than it should. I want to keep the slot but leave it empty. When `second` is false and the flag is set, I will append `kPathListSeparator` to the half. The second half must not get one. I am not inventing a name for the archive, because this launcher has none to give. I will rewrite the comment so it says why the separator stays.

The existing test, `RootArchiveLengthAddsNoEmptyEntry`, pins the old behaviour, so it has to be replaced. The new test should check three things. First, the first half on its own with both `java_classpath` and `classpath` set: "/app/prog;/j.jar;". Second, the full `buildClassPath` result: "/app/prog;/j.jar;;;/c.jar". Third, the edge case with empty configuration, which should now give "/app/prog;;" where it used to give "/app/prog;".